When a client writes its first command just as the decoder is starting, the decoder can miss it. It treats whatever COMMAND holds at start-up as already seen, and the client then waits for a reply that never comes. A command written at any moment after COMMAND exists should be taken. Tests also need a way to reliably hold the decoder at each stage of its start.

Today Decoder::start calls createShare, and only once the share is fully published does it read loadSequence from COMMAND into sequence_. A client can map COMMAND as soon as the block exists and write its first command before that load. Its bumped sequence number is then recorded as the last one seen, and takeCommand never returns that command. Reading the sequence earlier would only shrink the window. Since createShare makes COMMAND with sequence number 0, the decoder can simply set sequence_ to 0, and any later bump counts as new. The header comment on createShare should state that promise. A related weakness is that takeCommand decides a command is whole by reading the text twice, 1 ms apart, which a stalled writer can defeat. So I make writeCommand turn the number odd before writing and even after. takeCommand then skips odd numbers and checks that the number is unchanged after copying the text.

To test the race, I need the decoder slow at a chosen point. createShare gets an optional step callback fired after the blocks are made and after the marker is published. Decoder::start reads VINTOREL_TEST_START_DELAY ("begin", "blocks" or "marker", a colon, then milliseconds, clamped) and sleeps at the matching point. A test should write a command during each delay and see it answered. The test helper should wait for the first reply, and the fixed waits should be longer.